The bench's mix recorder times tones by when it happens to read samples from the null sink's monitor, not by the stream's own timing. The monitor's position runs ahead of what the card plays by the sink's latency, so heard onsets come out early. Its tiny read size also forces the sink down to the recorder's latency, so the measured onsets belong to that sink setting, not to the latency the game asks for. Onsets need to be placed on the steady clock at the moment the card plays them, and must stay accurate over long recordings.

Today the recorder opens the monitor with libpulse's simple API, asking for a fragment of one millisecond (Chunk is Rate / 1000 samples). A thread of its own reads a chunk at a time, stamps it with Clock::now(), and keeps zero_ as the earliest "now minus samples so far over Rate". The idea is that the least delayed read reveals when sample 0 was captured. HeardAt then turns near into an expected index from zero_ and correlates the tone's first samples over a window from 20 ms before to 80 ms after that index.

That has two faults. First, the time of a read is not the time of the sound. A monitor hands out samples as the sink renders them, which is ahead of the card by the sink's latency, so even the best read points too early. A single zero_ also cannot follow the stream's clock as it drifts from the steady clock over a long run. Second, a record stream with a one-millisecond fragment pulls the sink's latency down to its own. The game's onsets would then be measured against a sink we configured, not against the latency the game requests.

The fix is to let the server say where each sample stands. I'll move to the asynchronous API on a pa_threaded_mainloop: a context, then a record stream connected with ADJUST_LATENCY, INTERPOLATE_TIMING and AUTO_TIMING_UPDATE. The fragment becomes 100 ms, well above what the game asks for. The read callback peeks and drops everything readable. A hole, where peek returns null data with a size, becomes that many zero samples, so an index stays a position in the stream. After reading, pa_stream_get_latency gives how long ago the last sample was recorded, and it can be negative for a monitor. I store a pair of the next sample's index and now minus that latency, signed, as the second the card plays it. HeardAt picks the stored pair nearest in time to near and maps both the expected index and the best match through it. Using the nearest pair rather than the first or an average keeps drift out of long recordings.

A threaded mainloop rather than keeping the simple API with a latency query is the natural choice here. The simple API offers a latency call, but not timing interpolation or the auto updates. It also still needs our own thread, and leaves holes invisible.

Edge cases follow from this. Hearing now means at least one timing pair exists, read under the mutex, since the callback runs on libpulse's thread. HeardAt depends on that: Nearest assumes told_ is non-empty, so I need to check that callers wait on Hearing first. The search window can start before index 0, so I clamp both ends to zero before going to size_t. Stop must be safe when Start failed partway or was never called, so it returns early on a null loop and disconnects and unrefs the stream and context under the loop's lock before stopping and freeing it. With libpulse handles owned by the class, it gets a destructor that calls Stop, and copying is deleted. The header drops the thread, the atomics, zero_ and the unused SecondsOfSample, and forward-declares the pa types.

A test should check that onsets HeardAt reports for the game's tones line up with their flashes on the steady clock within the bench's tolerance. It should also show that a recording spanning a server hole still finds later tones at the right time.